When a CSV file is exported for a spreadsheet, a plain signed number such as a reading of -1, -3.5 or +4 gets a leading apostrophe, so the spreadsheet treats it as text. Such numbers should stay numbers. Every text that could still run as a formula must keep being disarmed.

Today SpreadsheetSafe puts an apostrophe in front of any text that starts with '=', '+', '-', '@', or a tab or carriage return before one of those. The test pins "-1" to "'-1" and "+1" to "'+1". So a reading below zero that comes through the export as "-3.5" turns into text, and the spreadsheet cannot do arithmetic on it. The rule looks only at the first character, or the first two when a tab or carriage return leads. It needs to exempt a text that is a whole number and nothing else, meaning a sign followed by digits with at most one decimal point. A prefix check alone would let "-2+3+cmd|..." through.

Deciding what counts as a number is the delicate part. I'll keep "-" by itself, "-.5" and "-3." disarmed rather than guess at how a spreadsheet parses them. The header comment needs a line saying a bare number stays a number. The tests should cover the exempt cases "-1", "-3.5" and "+4", and also show that "+1+1", "-1+2" and the cmd payload still get the apostrophe.